Speed buttons ignore keyboard accelerators. When a caption marks a letter with "&", as in "删除 Cookie(&C)", pressing Alt plus that letter does nothing. Labels already respond to their marked letter. Alt plus the marked letter should click a visible, enabled speed button, and it should not click a disabled button or one whose caption marks no letter.

Today TSpeedButton handles mouse input and enabled-state changes but has no handler for CM_DIALOGCHAR, so Alt+letter never reaches it. TLabel already works out its accelerator inside TLabel::AccelChar by stripping the prefix with TTextLayout::StripPrefix, converting the marked UTF-8 character to UTF-16 and lower-casing Latin capitals. I want to lift that logic into a static TTextLayout::AccelChar(text) so TLabel and the button share it, and TLabel keeps its FShowAccelChar guard. TSpeedButton can then override WndProc: on CM_DIALOGCHAR it lower-cases the incoming WParam in the same way and compares it with the caption's accelerator. It clicks and sets Result to 1 only when the button is Visible() and EnabledInTree(). A zero accelerator must never match. Other messages go to TControl::WndProc.

The test gives two buttons a click log. Alt+C with an upper-case character clicks "remove", which checks both the case folding and a mark inside the CJK text. Alt+L does nothing on "Close", which marks no letter. After disabling "remove", Alt+c adds no click.